The macroblock map walk can run in two orders: top-down for the RGB converters, bottom-up for the packed UYVY/YUY2 writers. Every caller should use a single top-down walk. That is simpler, and the packed writers read the source in table order and write their output backwards, which costs less.

Today ForEachMarkedRow takes a WalkOrder, and each RGB caller, ConvertWideRows here among them, passes kTopDown. Only the packed walk asks for kBottomUp. It starts each run at the macroblock's bottom picture row and steps upward through the source. Once the packed walk starts each macroblock at its top picture row and steps its output row backwards with a negative outRow, no caller needs bottom-up any more. At that point the enum and the parameter are dead weight, and ForEachMarkedRow can simply iterate mbRow from 0 to rows.

In this file the only change is to stop passing WalkOrder::kTopDown. The RGB behaviour stays the same because it was already top-down. The bigger work is in the packed path. There, RowPairOfPackedRun has to step the luma and chroma pointers down the picture instead of up. The output pointer for a macroblock row starts at output row height − 1 − 16·mbRow. Comments that say "bottom-up" or "bottom row" need updating. Tests should compare packed output against the earlier version across marked and unmarked rows and across negative strides, so that the reversed output mapping is checked row by row.